On high-density displays (device pixel ratio 2 and up), the skinned style's control faces come out blurred. This affects push buttons, check and radio indicators, progress bars, scroll bar arrows and thumbs, combo box buttons, menu checks, and title bars with their buttons. The faces are pixel art composed at 1:1, so they should be enlarged pixel for pixel: at ratio 2, each source pixel becomes a crisp 2×2 block. This should hold whatever smoothing the painter was set to. A style sheet that only colours a caption should leave the face untouched.

Today every skinned element blits its cached or loaded face directly with painter->drawPixmap or painter->drawImage. Examples are the title bar strip at r.topLeft(), the keyed title buttons, the combo button picture stretched into its rect, and the menu check centred in its option rect. These pictures are composed at logical size. On a denser device Qt scales them up, and if the painter has SmoothPixmapTransform set, the upscale is filtered. The hard edges and colour-keyed transparency then come out soft. Whether a given painter carries that hint depends on the caller, so the look is inconsistent.

I want one place that draws a face with smoothing turned off and then restores the painter's previous hint. A small RAII guard does this around the draw. I'll add DrawFace overloads: point-plus-pixmap, point-plus-image, and rect-plus-image, the last for the combo button. I'll declare them next to FaceStateOf in the header so every drawing site in the style can use them. Simply clearing the hint once in polish or at the top of each routine would be a side effect: text and icons drawn later by the base Fusion style would also lose their smoothing. Scoping the change to the face draw itself avoids that. The call sites for push buttons, indicators, the progress bar and the scroll bar parts switch over, and in this file so do the menu check, combo button, title bar strip and title buttons.

A test should render a push button into a pixmap with device pixel ratio 2 and into a plain 1:1 image. It then checks that each of the four pixels in every 2×2 block equals the matching source pixel. It should also set a style sheet that only colours the text and confirm the 1:1 render is unchanged. That guards against a style sheet path bypassing the face.